Loading the place index costs more memory than it needs to. The whole file, a few megabytes, is copied into the process's own memory and kept there while it is parsed. The search columns are also built as soon as the index loads, even when nothing ever searches. On a device this memory counts against the app. Loading should hold no private copy of the file's bytes. Search data should cost nothing until a search needs it. What a caller sees must stay the same: the same errors for a missing or unreadable file, the same results.

Today `PlaceIndex::fromFile` calls `DeviceDirectory::readFile` and hands the resulting text to `fromText`. That text is an ordinary heap copy of a file of a few megabytes. It stays resident until parsing ends, and it adds to the process's footprint at exactly the moment the parser is allocating places and names. Then `fromText` ends with `buildGrid()` and `buildSearchColumns()`. The second one fills the `english_` starts and lines for every place whether or not any search ever runs.

For the file, I'll map it read-only and privately and parse straight from the mapping. Those pages belong to the file, so the system can drop them under pressure, and a read copy cannot be dropped that way. I'll open it through `BoundedFile::open` with `DeviceDirectory::kDefaultMaxReadBytes`. That probably keeps the same size limit the old read applied, but I need to check that. The error mapping stays as it was: NotFound passes through and everything else becomes Io, with the same message. I can close the descriptor right after `mmap`, because the mapping outlives it. An empty file needs its own path, since mapping zero bytes fails, so it goes to `fromText` with an empty view. `munmap` runs once `fromText` returns. That is only correct if nothing in the index keeps a `string_view` into the source, so I must confirm that names and every other field are copied out during parsing.

For the search columns, I'll drop the eager call and make `buildSearchColumns` const. It will then be called on first use from the search path. That probably means the column members become mutable and the build is guarded so concurrent first searches build it exactly once. I'll check the callers and the header for that.

Tests should cover four things. A missing file must still report NotFound. A file over the bound must report Io. An empty file must behave like `fromText` with empty input. A normal file must give the same index as `fromText` on its contents. Search results must also be unchanged now that the columns are built lazily, including when two threads search for the first time at once.